When the demo is set up in a directory whose path is too long for the laboratory record, it fails only after it has already installed files. Setup should refuse such a directory up front and leave nothing behind: no data files, no lab folder and no PROVEX Lab setting.

Right now main calls installExport first and runs demo::writeRegistry only when that succeeds. The laboratory record keeps its sample table's path in 200 characters. So if the directory is too deep, installExport has already copied the export into labDir before writeRegistry finds that the path will not fit. The run returns an error, but a partial install stays on disk. I want writeRegistry, which builds the record in staging, to run first. That way the length failure comes before anything is copied, and installExport runs only after it succeeds. Later steps already check ok, so nothing else needs reordering. I still need to confirm that writeRegistry writes only into staging and that staging is cleaned up when it fails.

For the test, I nest the demo directory one 190-character component below the existing test directory so that the sample table path exceeds the limit. The test expects makeDemo to return 1. It expects no data/MapFile.tps and no lab directory, and it expects the PROVEX Lab setting to still read "<missing>". At the end the test restores dir_ so that teardown works on the original base.